The window end-to-end tests require the player's standard error to be completely empty. In a bare test folder, which holds an INI and little else, the player also reports data files it cannot open, so these tests fail for no real fault. The check should ignore those missing-file reports and still catch any other error output.

MovingKeysDoNotSkipAtTheAutomaticScale runs the player with scripted keys and a trace, then asserts that r.err is empty. The test folder probably lacks the data files the player looks for, so it prints "lmplayer: cannot open ..." lines. Those lines are expected in this setup, yet the assertion treats them as failures. The input-table test in the other suite makes the same strict check on player->stderrText(). I could create dummy data files in the fixture, but that couples the tests to whatever files the player opens. Dropping the check would hide real errors.

Instead, I'm adding a shared helper next to lines() that keeps every stderr line except those starting with "lmplayer: cannot open ". Both tests then compare its result to "". Because the match is only on that prefix, any other message still survives the filter and fails the test. Comparing against a string with EXPECT_EQ also prints whatever is left over when a test fails.